The page-menu buttons on the main form (the rzbMenu… buttons, including rzbMenuLink) are now real Rz bitmap buttons, not standard buttons. The end-to-end program test still looks them up as standard buttons. It needs to find and press them as the bitmap-button type. Otherwise the test cannot reach any page.

The program test walks every page. For each one it calls find<TButton>("rzbMenu" + page)->Click(), then checks that fmMain->CurrentPage matches and that the rzgFft and rzgParam groups are visible. The form code now treats these buttons as TRzBmpButton: openPageOf casts to it, and ConnectedClick and tmStartConnectTimer look up rzbMenuLink as that type. The editor registration also adds the Rz classes. So a lookup as TButton probably finds no match, and the step fails or dereferences null before any page assertion runs.

The fix is to look up TRzBmpButton in the test. That means including controls/buttons/rz/RzBmpBtn.h, plus platform/gui/Control.h, which the form files also include. I keep the Button.h include because other parts of the test may still use standard buttons. The page-number checks and visibility checks stay as they are. The test should keep proving that clicking each bitmap button switches CurrentPage, from Comp 12 through Gain 14.